The C++ sources don't follow one consistent layout. Some lines run past the column limit, constructor initializers are crammed onto one line, and access specifiers and trailing comments are indented or aligned in different ways. The code should be formatted uniformly so that diffs stay small and reviews focus on behaviour.

In RestoreJob, the constructor puts both member initializers on a single line. The Failure thrown when the hashed prefix no longer matches record->sha256 holds a long message that runs past what the other files wrap at. Elsewhere, function signatures like turnPages and runTool, ternaries, string concatenations and rlimit initializers overflow the same width. Trailing comments use hand-aligned spacing, and public/private in TempDir are indented by two. The fix is a single column-limit and style pass, applied mechanically, rather than fixing a few long lines by hand and letting the rest drift.

Nothing should change in behaviour. The message "this file cannot be restored: the part in front of its last rotation has changed since" must remain the exact same concatenated string. The wrapping has to leave the literals intact, and only the breaks between them may move. So the test is the existing suite passing unchanged, in particular any check that matches this restore failure text. A formatter run over the tree should then report nothing left to change.